The program links libcurl directly. That means every start maps and relocates libcurl and everything it pulls in: TLS, Kerberos, LDAP, SSH and the rest, around thirty libraries. This takes most of the start-up time, yet most runs never make an HTTP request. A headless start to its first frame should map no part of the network stack.

The HTTP client should load curl only when the first request is made. If curl cannot be loaded or initialised, that request should fail with a readable reason. The program must not fail at start-up because of it.

Today `httpGet` calls curl's functions directly. Before each transfer it calls `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. It then creates the easy handle, builds an slist of headers, sets the options, performs the transfer, reads the response code and cleans up. Because these symbols are linked, libcurl and its whole dependency tree are mapped before `main`, whether or not a request is ever made. The global init's return value is also ignored, so a failed init would go unnoticed until some later call misbehaved.

The project already has `SharedLibrary` for this exact situation. Its header says a service opens a large, rarely used library when first needed and binds the functions it calls through a table of its own. The window system and the MIDI synthesiser already work that way. I'll follow the same pattern rather than invent something else. I'll also add the HTTP client to that header's list of examples, and update the HTTP client header to say curl is loaded with the first request and that a request fails with the loader's reason when it can't be. I'm not considering weak symbols or linker-level lazy binding. `dlopen` via the existing helper is what the codebase already uses, and it keeps the library off the startup link entirely.

The table holds only what this file uses: global init, easy init, setopt, perform, getinfo, strerror, cleanup, slist append and slist free-all. I'll type each member with `decltype(&::curl_...)` so the signatures come from curl's own header. The members need names of their own, because `curl_easy_setopt` and `curl_easy_getinfo` are also defined as macros in the header. A member called by that name would be macro-expanded. `decltype` with the `::` qualifier still names the real function, so the variadic setopt and getinfo keep their C signatures. That means passing `long`, pointers and `curl_off_t` through them works as before.

Loading happens once per process in a function-local static `Result<CurlApi>`. C++ guarantees thread-safe initialisation of a function-local static, so the `std::call_once` and `<mutex>` can go. The loader opens `libcurl.so.4`, the soname rather than the dev symlink, which may not exist on a user's machine. It binds each symbol and stops at the first missing one. It then calls global init exactly once, before any transfer, and turns a non-`CURLE_OK` result into an error. The outcome, success or failure, is cached, so a missing library gives the same message on every request without retrying `dlopen`. That suits a process-lifetime library. If curl fails to load, `httpGet` puts the loader's error message into `result.error` and returns before touching anything else, with `ok` left false.

The rest of `httpGet` keeps its behaviour. The same options, callbacks, error buffer and status range check stay. It just calls through `api`. The `curl_slist*` and `CURL*` types still come from the header, which only declares them and needs no linking. Once none of the file's code names a curl function directly, the build should be able to stop linking curl. I need to check the build files to drop the library from the link while keeping the include path. Otherwise `--as-needed` behaviour alone decides whether it's still mapped.

The test I want runs the program headless for one frame under `LD_DEBUG=files`. It asserts that the loader reports mapping `libc.so`, which proves the tracing works. It then checks that no `file=libcurl` line appears, alongside checks for SDL, X11 and fluidsynth. Existing HTTP tests should keep passing unchanged, which shows that the lazily bound path behaves exactly like the linked one.